The platform layer only exposes the web view's data folder. The launcher has no way to find its own per-user data folder (the product folder under LOCALAPPDATA or XDG_DATA_HOME) for storing things besides the web view's data. We need that location exposed on both Windows and Linux.

On Windows, web_view_data_folder builds a base path from LOCALAPPDATA, or from the temporary folder when LOCALAPPDATA is unset. It then appends kProductFolder and "WebView2_Win7". On Linux it returns the XDG user data dir joined with kProductFolder, with no extra level. The product folder is the natural home for the launcher's own files, but nothing returns it on its own. Any caller would have to duplicate the environment lookup and fallback logic.

I'll split the Windows function. user_data_folder returns base / kProductFolder, and web_view_data_folder becomes user_data_folder() / "WebView2_Win7". That keeps the web view path exactly as it is now, so existing cookies and storage stay where they are. On Linux, user_data_folder takes the current body, and web_view_data_folder simply returns it. Moving the web view into a subfolder there would orphan existing data, so I won't.

The header needs the new declaration. Its comment should say the folder may not exist yet. The web view comment should say it lives inside user_data_folder. A test should check that web_view_data_folder is user_data_folder plus "WebView2_Win7" on Windows, and the same folder on Linux.